The tab builder's main window has three problems. Its toolbar buttons can lose their icons once the underlying action changes state, for example when it is enabled, disabled or checked. The code that shows a selected column in the Select list and the code that loads cube metadata are buried inline, so other code cannot reuse them. The ShowHints option and the About box are handled here by hand, while other windows handle them their own way. The icons should stay put. Column display and cube loading should be callable operations on the form. Hints and About should behave the same as in the rest of the application.

In buildMenus the tool lambda calls setDefaultAction on each QToolButton and then sets the icon on the button itself. The action has no icon. A QToolButton with a default action refreshes its look from that action whenever the action changes, so the button icon can be overwritten with the action's empty one. Setting the icon on the action before handing it to the button fixes that. It also means anything else that shows the same action, such as a menu entry, shows the same icon. I prefer that to re-setting the icon on the button after every change.

For the Select list, refresh builds a QStringList inline, with a comment explaining that a measure shows the type name of code 1. I want this as a static member, ShowColumn, that fills a given QTreeWidgetItem. Column 0 gets the name, column 1 gets "Dimension" or "Measure", and column 2 gets DimensionTypeName of either the dimension's Type or "1". Because both branches of that conditional must have one type, the literal becomes std::string("1"). This probably matches Dimension->Type, but I should check. refresh then creates the item directly on the view instead of going through add. I need to confirm that add did nothing else for these rows. The Conditions case sets an alignment on what add returns, and the Select rows must not lose anything similar. I am also giving the form a LoadCube member that wraps CubeStore's LoadCubeMetadata, so readTable calls that and the read-before-change ordering in its comment still holds. Both go in the header with comments.

LoadShowHints, miShowHintsClick and miAboutClick repeat logic that other windows need too, alongside the button, menu-item and forwarding-session helpers being shared elsewhere. I am moving them onto shared ovc helpers. Those helpers still need a look to make sure they keep the same behaviour. They must keep the "ShowHints" key and the false default, update the global hint state, and sync the check mark. The About box must still fill the version from $$GetR9ServerVersion^OV51() and run through the dialog runner.

Tests should cover three things. A toolbar button keeps its icon after its action is disabled and re-enabled. ShowColumn gives the three expected texts for both a dimension and a measure. Toggling hints writes the option and restores it on the next load.